Opening a database can be brought down by its own contents. On Windows, a line of more than 2^31 characters makes the code-page conversion throw. This can happen in a marked file, in the verification line or in the decrypted record text. Nothing catches the exception, so it escapes the open instead of being reported.

Such a file should be refused as not valid, with the system's message as the reason, and the table should be left unchanged. Read, load and save should also return their reason as part of the result, rather than through separate out-parameters that are easy to overlook.

Today `ReadDatabaseFile` returns a `TDbReadStatus` (Ok, Missing, NotValid, Unreadable) and fills an optional `QString* reason` only when the file is unreadable. `ParseDatabaseBytes` calls `FileLines` directly. `CheckDatabasePassword` calls `DecryptThreeTimes` directly. `LoadEntryBlock` returns a status and reports damage through `bool* damaged`. `SaveDatabaseFile` returns a bool with a `QString& reason`. `WriteBackupCopy` returns a bool and throws away the reason that `SaveRegularFileAtomically` gives it. Each status comes in one place and its explanation comes in another.

The fault is in the code page. On Windows, a line over 2^31 characters makes the conversion throw, and there are three places where that can happen: splitting a marked file into lines, decrypting the verification line, and decrypting the record text. None of them catches the exception, so it leaves the open. The current shape also cannot report it: NotValid has no reason field.

My plan is to return result values that hold either a value or an error kind plus reason. `TDbReadResult` stands for "nothing, or a `TDbReadError`", and `LoadEntryBlock` will give back `TEntryBlock::Whole` or `Damaged` instead of writing through a pointer. The three calls named above go inside `CipherThrew`, which returns the message when the code throws. I catch at these call sites rather than in the window, because the promise is that the table stays unchanged. In `LoadEntries`, the table is cleared and filled only after decryption and parsing are done. So if I wrap the whole body and turn a throw into NotValid with the message, that promise still holds. `CheckDatabasePassword` stays a bool: a verification line the code page cannot take is simply opened by no password, so it returns false. The wipe of the plain text moves inside the wrapped call, next to the comparison.

A few edge cases need care:
- `ReadDatabaseFile` uses the read bytes as a view for parsing, and only afterwards moves them into `fileBytes`, and only when the parse succeeded. That order has to stay.
- Missing still carries no reason.
- `TDatabase::ReadFile` clears the password unless the file is missing, so its test becomes "success, or a kind other than Missing".
- An empty password remains NotValid without a reason in `LoadEntryBlock`. In `SaveDatabaseFile` it fails with the existing Hungarian message.
- `WriteBackupCopy` refuses a database named like its own copy with an empty reason. Its other failures now pass on the system's reason instead of discarding it.

Other code moves with this. `ReadWholeFile`, `SaveFileAtomically`, `SaveRegularFileAtomically` and the helpers under them in the file-access code need to return results too. `TDatabase::ReadFile`, `Load` and `SaveAs` adapt. `KeepBackup` can return the successful load type with a Damaged flag, and `Load` combines the block's Damaged with `LineBreaksAsWritten`. The header comments move from the out-parameters to the enum and result types. The window code that shows the messages probably still reads the old status and reason and needs a look.

Tests should pin down several things:
- Each read error kind, with Unreadable carrying the system's reason.
- NotValid for a missing marker.
- `fileBytes` filled only on success.
- Whole versus Damaged for trailing lines and broken Base64.
- NotValid, with the table unchanged, for more records than MaxEntries or an empty password.
- The save refusal text for an empty password.
- A backup refused when the names match.

The throwing path itself needs a line over 2^31 on Windows, which is impractical in a test. If `CipherThrew` can be reached, I would at least check that a throwing callable yields its message and a quiet one yields nothing.